Keeping a window's rectangle on the desktop, shrunk if needed, is written out three times: in the desktop's fitting helper, in the accessory placement helper, and inline where help remembers its window place. Such copies can quietly drift apart. I want one shared rule that every caller uses.

Today TDeskTop::fitted clamps width and height between an optional minimum (capped by the desk size) and the desk size, then clamps the origin into zero through size minus extent. placeOnDesk does the same without a minimum, but works against an arbitrary desk rectangle rather than one starting at zero. fittedToDesktop repeats it inline against getExtent. I am putting one inline helper next to TRect that takes a target area and an optional minimum size. It is built on the more general form, so it clamps against area.a and area.b, not zero. The desktop's fitted then calls it with getExtent(). That keeps its results the same as long as the extent starts at zero. placeOnDesk and its declaration go away, and the accessory code calls the helper directly. fittedToDesktop goes through deskTop->fitted with its remembered minimums. It has already returned the default place for anything smaller than those minimums, so this should change nothing there.

The bounds stay ordered because w is at most area.width(), so area.b.x - w is never below area.a.x, and min(minSize, area) is never above area.width(). That holds for any area that is not inverted. The header probably needs <algorithm> for std::clamp and std::min, which is worth checking. Tests should cover a rectangle larger than the area being shrunk, one past the right or bottom edge being moved back, an area with a nonzero origin, and a minSize larger than the area falling back to the area's size.